ShellOpen takes its target folder as a std::string but its parameters as a C string, which is inconsistent. Callers that already hold a plain character pointer have to build a string just to pass the folder. Both optional arguments should be passed the same way, with an empty value still meaning "no folder".

Right now WindowsPlatform::ShellOpen takes the folder as a const std::string& and converts it with the file-local helper OrNull, which returns nullptr for an empty string and c_str() otherwise. The parameters argument is already a const char* and uses an inline check: *parameters != '\0' selects the pointer, otherwise nullptr. I'll make folder a const char* too and give it the same inline check. OrNull then has no other callers in the parts of the file I'm touching, so I'll remove it rather than leave an unused helper in the anonymous namespace. I could keep OrNull and add a const char* overload, but for a single call site the inline ternary matches the parameters case and is simpler.

Both pointers are dereferenced, so callers have to pass "" and never nullptr. The declaration in the header has to change to match, and every ShellOpen caller needs a look, because callers that pass std::string must now call .c_str(). A test should confirm that an empty folder still reaches ShellExecuteA as nullptr, and that a non-empty folder is passed through unchanged.